This wrapper always compiles the unzip sources with `long` redefined as `int`. It should only do that where `long` is wider than 32 bits. Where `long` is already 32 bits, the sources should compile unchanged, so targets whose `int` is narrower than `long` keep working. The build must still refuse when decryption is enabled.

Right now the wrapper requires NOUNCRYPT, then wraps the include of unzip.c in `#define long int` / `#undef long`. Without NOUNCRYPT it stops with the #error about crypt.h. The header comment explains the purpose: inside unzip.c, `long` shows up only in marker tests and one local seek offset that stays within 32 bits. So the redefinition exists to pin those to 32 bits on LP64 hosts. On a host where `long` is already 32 bits the rewrite gains nothing. Where `int` is narrower than 32 bits it would shrink those values.

I'll pull in limits.h and test `ULONG_MAX > 0xFFFFFFFFUL`, redefining only in that case and otherwise including unzip.c plainly. I'm flipping the conditional so the NOUNCRYPT #error is checked first, which keeps that refusal unchanged in both paths. Tests should build on an LP64 and a 32-bit-long target and get the same header parsing results. A build without NOUNCRYPT should still fail with the same message.